When volumes of different kinds overlap on the same bytes, the scan sometimes demotes one of them as older because its entries carry earlier timestamps. Clocks are often wrong: an old FAT16 whose clock ran ahead, or a camera whose clock was reset. When that happens, a volume that is in use is marked lost. Only physical evidence should decide which volume is older. That evidence is a structure of one volume lying inside a file of the other. When there is no such evidence, both volumes should stay in use.

Today olderThan in the volume-age code checks structures first. If exactly one volume's structure lies in the other's files, that settles it. If neither or both do, it falls back to newestTime. That value comes from newestLocalEntryTime, which the FAT and exFAT kinds answer from the base's newestLiveEntryTime, the max modification/creation time over forEachLiveEntry. It is used when the two data areas do not overlap. A clock that ran ahead (2031) or was reset (2000) therefore flips the verdict. I considered tightening the time fallback, but every time-based rule inherits clock error. So I am dropping it.

olderThan now returns true only when bOverA is set and aOverB is not. newestTime, dataArea, and the virtual newestLocalEntryTime go away in the base, FAT and exFAT, along with newestLiveEntryTime. The exFAT header comment needs updating. forEachLiveEntry stays, since other callers probably use it. A test over the cross-kind images should pin down that both volumes stay in use and every file stays live, for deleted and lost scans alike.